Reading a ledger file means creating an empty AccountBook beforehand and passing it in. The reader then fills it, even when the read fails. The caller has to check ok() separately, and nothing stops it from using a half-filled book. Reading should return the book together with its outcome, so that callers only get a book after a successful read.

Today OfferRecovery declares an AccountBook, passes it by reference to ReadLedger with the options, and gets back a ReadResult. It then checks ok() and whether warnings is empty, and moves the book into the session with replaceBook. The book exists whether or not the read worked, so correctness depends on every caller checking the result first. I am switching to the value-returning ReadLedger(path, options). It yields a LedgerRead that converts to false on failure, still carries message(), and on success exposes the book, the warnings and clean(). This takes the separate out-parameter away, and failure can no longer leave a partially filled book in the caller's hands.

In this file the failure branch keeps the same meaning. It triggers on a failed read or a read that is not clean. The prompt shows the warnings joined by kCrLf when the read succeeded, otherwise the read's message, and the copy is set aside. The success path moves read->book into replaceBook. I also include storage/backupcopy.h, which the reader's reshuffle probably now requires here. The carry-forward code and the command-line ReadBook and ReadForWriting need the same conversion. A test should check that a file which reads with warnings is still rejected and set aside, and that a clean read replaces the session book.